The PtyCamera classes name their private members with a trailing underscore (master_, slave_, slavePath_ and the rest). The project's other code probably uses an m_ prefix. I want these members renamed to the m_ style so the code reads consistently, with no change in behaviour.

This header declares a test-side PtyCamera with three private members: master_, slave_ and slavePath_. The public accessor SlavePath returns slavePath_. The constructor, destructor, Send, Receive and Speed in the matching source use these names throughout. A second PtyCamera, the simulator one, uses the same trailing-underscore style for camera_, thread_, wake_, hungUp_ and others. The only problem is naming consistency. Nothing is functionally wrong.

I'll rename the three members to m_master, m_slave and m_slavePath and keep the same types, the default of -1 and the comment about holding the slave open. The public interface does not change, so SlavePath and its callers need no edits. Every use in the source must follow: openpty, tcgetattr and tcsetattr, fcntl, the close calls, read, write and the poll watch. I'll rename the simulator class's members in the same pass. No new test is needed. The existing pty tests passing unchanged after a clean build is the check, since any missed rename fails to compile.